The path helpers answer simple questions about files, such as whether a path is a folder or a link, by reading a Windows-style attribute bitmask. That bitmask is built from several system calls per path and then tested bit by bit. Its tests compare magic numbers like 1040, and the helpers use PascalCase names that clash with the rest of the code's style. I want each question answered directly as a yes or no, and the helpers given lower camelCase names, with behaviour unchanged. Messages also need one shared way to name a path in double quotes.

Right now `IsFolder` calls `Platform::FileAttributes` and checks the `Directory` bit, catching `Failure` to return false. `DeleteFolderTree` and `deleteRealFolderTree` read the same bitmask to tell a link from a real folder. `FileAttributes` does a lot for that: an `lstat`, a `stat` when the entry is a link, a `ReadOnly` probe through `access`, and a name check for `Hidden`. It packs all of it into Windows-like flag values. None of these callers needs more than two bits. The test for the bitmask has to spell out sums like 32, 34, 16, 18 and 1040, which says nothing about what is being checked.

I'm replacing the bitmask in Platform with separate predicates: `isHiddenName`, `isSymbolicLink` and `isReadOnly`. The errno-to-Failure mapping moves to `Failure::fromErrno`. `isFolder` then no longer depends on Platform at all. It rejects an empty path, does a plain `stat` and tests `S_ISDIR`. Because `stat` follows links, a link to a folder still counts as a folder. A dangling link or a missing path makes `stat` fail, so it returns false, which matches the old result without the try/catch. I could have kept a slimmed-down attribute function and only renamed it. But that keeps the bit arithmetic and the extra calls in every loop iteration, and answering each question separately is clearer.

In `deleteRealFolderTree`, the test for each entry becomes "not a symbolic link and a folder": recurse in that case, otherwise remove the entry as a file. A link to a folder is therefore unlinked and never followed, as before. `isSymbolicLink` throws a `Failure` when `lstat` fails. So an entry that disappears between listing and checking still reaches the caller as a failure, which is what the header comment promises. `deleteFolderTree` keeps its order: if the path isn't a folder it returns quietly. If it is a link, only the link is removed. Otherwise the real tree is deleted.

The rest is renaming to lower camelCase: `pathExists`, `removeFile`, `removeFolder`, `deleteFolderTree`, `writeFileIfMissing`, `fileNameOf`, `folderOf`, `withoutExtension`, `normalizePath`, along with `Platform::yieldToEventLoop` and the other Platform functions. I'm also adding `quoted`, which wraps a path in double quotes so messages name paths the same way. Every caller in the project has to follow the renames, and I still need to check them all. The header comments change too: `isFolder` now says it is true for a folder or a symbolic link to one, rather than talking about attributes. One catch in the tests: the slots `normalizePath` and `withoutExtension` now share names with the free functions. Inside the test class those calls must be written `::normalizePath` and `::withoutExtension`.

The test should replace the numeric attribute table with separate expectations for hidden, link and folder. It should cover a regular file, a hidden file, a folder, a hidden folder and a link to a folder. It should add a hidden link to a file, which shows that the hidden check looks at the name and the link check doesn't follow the target. The existing `isFolder` and `pathExists` checks stay as they are: empty path, missing path, dangling link and folder link. The tests that delete folder trees and must never follow links keep guarding the new link check.